The record hand-over queue is sized today by a bare sample count. Every caller has to work out rate times channels times duration itself, and the header's own usage example does this with no channel count at all. Because of that, nothing says how long recorded input can wait in the ring when the spill thread falls behind. Callers should be able to size the queue by how many seconds of input it must hold, at a given rate and channel count. The queue's tests should check that promise directly.

Right now `RecordTakeQueue::start` takes a `qsizetype capacity` and passes it straight to `ring.reset`. The header says it "makes room for `capacity` samples (at least one)". The usage comment shows `rate * 60`, which only holds for mono input and leaves the caller to guess what the number means. What matters to the owner of a take is time: how long the audio thread's input can sit in the ring before a push fails because the spill thread has not caught up. The sample count is an implementation detail, so the interface should take seconds, rate and channels and do the multiplication itself.

I'll change the signature to `start(double seconds, int rate, int channels, Sink, int drainMs)`. It computes seconds times rate times channels, with negative rate or channels clamped to zero. The result is clamped to between 1 and 1e12 and rounded with `llround`, and anything non-finite becomes 1. That keeps the old "at least one" guarantee and guards against NaN or inf from a bad duration. I considered a helper that converts seconds to samples while keeping `start(capacity, ...)`. That would still let callers pass a raw count with no meaning attached, so I'll replace the signature and update the header comment and its usage line (`start(60.0, rate, 1, ...)`). Every other caller of `start` in the project still needs a look, because the old form will no longer compile.

In this test file, the in-order test's ring of 3.5 blocks becomes `3.5 * 512 / 44100.0` seconds at 44100 Hz mono. That comes to 1792 samples as before, provided the floating-point product rounds right. The stalled-GUI test needs a new framing. It used to claim the spill thread keeps a 4096-sample ring free across 6.25 rings' worth of data. Now it should rely only on what the sizing promises. A quarter second of 64 kHz stereo is 32000 samples, and the 400 blocks of 64 (25600 samples) fit even if the spill thread never runs.

The oversized block should then be exactly one sample over that size, 32001. The test should pin that it is refused whole, that `droppedSamples` counts all 32001, that a small push still succeeds afterwards, and that the warning from `finish` names 32001. The test should also check that everything pushed arrives in order at `finish`. The file's opening comment changes to match: input waits as long as the queue was sized for.